JSON input is currently parsed into a tree first and only checked against the schema afterwards. I want it checked while it is parsed, so that a bad document is refused as soon as the parser reaches the offending value. The check must give the same verdict as today's walk.

Today FixedItems and reduce_shape sit in an anonymous namespace in the sequence walker's source file. reduce_shape reduces a sequence node's shape to a set of fixed items followed by an optional repeated rest, or returns false when the shape has some other form. The new checked-parse front end has to decide, when an array opens, whether the node can check it item by item. To make that call it needs the same reduction, and node_at to find each item's node. Writing a second copy would risk the two drifting apart and giving different verdicts on the same shape, so I am moving the struct and the declaration into this header. The definition comes out of the anonymous namespace, and is_one and is_star_of_one stay private there.

Nothing about the behaviour changes. A test should show that a shape reduce_shape rejects is refused by both the walk and checked parsing, and that arrays longer than the fixed count take the rest node.